The comments above the stalled-line tests state the GUI-thread guarantee inconsistently: one says "no write waits", others speak of the thread being "busy" under 50 ms. The wanted promise, in the same words everywhere, is that the GUI thread never waits as long as 50 ms.

The comment on TestLink::stalledLineKeepsTheOutput says only that "no write waits". The comments in TestRobustness say the longest time the GUI thread is busy stays under 50 ms, or that it is never busy for 50 ms. "Busy" is the wrong word for what matters: the thread may work, but it must not block on the stalled line. The 50 ms figure also appears in one place and not another. I am rewording all of these comments to one sentence, "the GUI thread never waits as long as 50 ms". In the link test this becomes a parenthetical after "nothing waits on it", so the three tests promise the same thing.

One exception needs saying in its own words. In stalledLineKeepsCodesWholeAndWaitsOnce, the comment says "the step whose time holds the box is not timed". I am making it say why: that step's loop waits for the user to close the box, so its length says nothing about the line. This is a change to comments only. The loops, the BusyClock timing and the checks stay as they are, so no test behaviour should change.